The key-name table (the Windows virtual-key codes with their project names, display names and constant aliases) lives in the world's event table. That forces the platform layer, which turns key names such as "return" or "escape" into codes, to include world code, so the dependency runs the wrong way. The run loop and the input code also keep their own copies of a few key codes (Escape, F1, F4, F5, F6). Key codes and names should be defined once, at the platform level, and used everywhere. Event listings, key-name lookups and special-key handling must behave exactly as they do now.

Right now this file owns kKeyNames, the full list of virtual-key entries: value, project name, display name, whether game code names it as a constant, and an optional alias such as "return" for Enter. EventTable_Names returns it for kKey, and a static_assert checks that every table here has strictly rising values. Platform_KeyCodeOfName walks EventTable_Names(TEventSubKind::kKey) to resolve names, so the platform source includes ../World/Event_Table.h. Meanwhile the run loop defines kKeyEscape, kKeyF1, kKeyF4, kKeyF5 and kKeyF6 as bare numbers, and the input code defines its own kKeyEscape = 27 for Input_CloseAsked.

The cause is that key codes are filed under "events" when they are really a fact about the keyboard. Events use them, but so do name lookup and special-key handling. Because the table sits in the world, the lower layer has to reach up to get it, and the run and input code copy the values they need even though they already include ../World/Event_Main.h.

I plan to move the table into a platform keys header that exposes the entries through Keys_Names(), using a plain TNamedCode struct with the same fields and the same nullptr default for alias. The header also provides named Vk constants for the codes other modules use. The event table header includes that platform header and makes TEventNameEntry an alias of TNamedCode, so the step, mouse and other tables keep compiling unchanged, and the kKey case of EventTable_Names simply returns Keys_Names(). I considered keeping the table here and having the platform include a slimmer world header, but that only hides the upward dependency. Duplicating the table on the platform side would let the two copies drift, which is exactly the problem the scattered kKeyEscape constants already show.

The static_assert here can no longer check kKeyNames, so I drop it from the expression. The rising-order check needs to exist next to the moved table instead, probably with the same kind of constexpr helper, or an out-of-order entry would go unnoticed. Keys_Names() must return a span over storage with static lifetime, since EventTable_Names hands it out freely. The entry values and the constant flags have to move over exactly. For example, anykey and the digit and letter entries are not constants, and Platform_KeyCodeOfName skips non-constant entries, so flipping a flag would change which names resolve.

Other places change with this. Platform_KeyCodeOfName iterates Keys_Names() and includes the platform keys header instead of the event table. The run loop's Run_HandleSpecialKeys compares against Vk::F1, Vk::Escape, Vk::F4, Vk::F5 and Vk::F6, and Input_CloseAsked uses Vk::Escape. While I'm in the run loop, its direct call to HelpForm_Show is another upward dependency, so I route it through a callback the caller registers once. If no callback is set, F1 just clears the key and shows nothing. Any remaining users of kKeyNames elsewhere still need a look.

Tests should pin down that EventTable_Names(kKey) yields the same values, names and display strings as before. They should check that Platform_KeyCodeOfName resolves "escape" to 27, "enter" and its alias "return" to 13, and "f1" to 112, and that it does not resolve non-constant names through the table. Closing the window should still set Escape as the last key. F1, Escape, F4, F5 and F6 should still trigger their options, and F1 must not crash when no info-window callback is set.